Only the JPEG decoder lets the caller know how much pixel memory it is about to take. PNG, TIFF, GIF and BMP allocate their surfaces without telling anyone, so a caller that budgets memory cannot account for them. Every decoder should report its allocation, and the fit and copy entry points should accept the caller's load options.

At present decodeGif takes only the file, the output picture and the error string. It works out the logical screen size from gif->SWidth/SHeight and the first frame's extent, checks it with checkPictureSize, and calls allocatePixels without any options. So the LoadOptions that loadPicture already holds never reach it. I'll give decodeGif a const LoadOptions& parameter in the same position decodeJpeg uses, and pass it to allocatePixels. allocatePixels then calls options.reserveMemory, when it is set, with paddedStride(width) × height × copies before it builds the Surface.

GIF never rotates, so it keeps the default single copy. Only JPEG asks for two, when its transform is not Identity. The shared header declarations, the dispatch in loadPicture, and the PNG, TIFF and BMP decoders change in the same way. FitPictureToBox and CopyPictureToBox also take a load parameter that defaults to empty; Copy clears fitBox.

A test should load a GIF whose frame reaches past the logical screen. It should check that the reserve callback receives the padded stride times the enlarged height, and that nothing breaks when no callback is set.